The paint mode of the model view sprays a single graftal on the face under the cursor, and nothing more. There is no way to size the brush or to spray several graftals at once. A misplaced graftal cannot be removed, and a stroke cannot be taken back or redone. The only way to get a picture of the result is a screenshot at screen resolution. I want four things. The brush needs an adjustable radius and spray rate. There should be an erase mode with a visible brush outline. Strokes need undo and redo from the toolbar. The view should export as a high-resolution PNG. Together these make painting practical instead of trial and error.

Today GLRender knows three mouse modes: CameraMode, PaintMode and DensityMode, numbered 2, 3 and 4. The view toolbar reaches dispatchAction through action data. Other numbers are also in use, such as open, background, save state and reload state, but the header never names them. paintUnder sprays one graftal on the face under a widget position and repaints. There is no brush state, no eraser and no history, and the paint cursor is a plain cross.

First I want the toolbar data to live in one place. EraseMode goes into the mode enum as 8. An ActionData enum names the existing actions 1, 5, 6 and 7, plus the new undo (9), redo (10) and export (11). That way the toolbar setup and the tests use names and not bare numbers. The brush becomes two integers, radius in device pixels and rate in graftals per event. They are set through slots so the toolbar's spin boxes can connect to them directly, and getters let tests read them back. The spin box limits come from Scene::MaxBrushRadius and Scene::MaxSprayRate, so the scene probably clamps the values as well. The scene side of that still needs a look.

For history I prefer to record a whole stroke, press to release, as one step rather than one step per event. finishStroke ends the stroke and announceHistory emits undoAvailable and redoAvailable. I keep announcedUndo and announcedRedo at -1 so the first call always emits, and later calls emit only on a real change. Erasing has to find the graftals near the cursor quickly. Filing them by where they show on screen is costly, so prepareEraserSoon defers that work until pending events are handled. That way the first move of a stroke doesn't stall.

Export draws the view off screen at twice its size in device pixels and writes a PNG. It writes either the whole file or nothing, and it returns the reason on failure so the interactive path can report it. The cursor for both brush modes becomes a ring the size of the brush, with a reddish ring for erasing. When the radius in widget pixels is under 3, it falls back to a cross. Separately, the GLEW setup and shader loading move out into a GlSetup helper, which trims the view's initialization.

Tests should pin down several things. A larger radius and rate spray more graftals, and erasing removes only the ones under the brush. One drag undoes as a single step, redo restores it, and a new stroke clears redo. The availability signals fire on the right transitions. An exported image is twice the view's size and shows the painted red. A failed export leaves no partial file behind.